Three source files each define their own identical copy of a helper that reads the calling thread's CPU time. This includes the offline renderer and the patch preview. Any fix or port of that timing has to be made three times, and the copies can drift apart. We want one shared definition that all three use.

Today each of the three files keeps a file-local `threadCpuSeconds()` in an anonymous namespace. Each copy calls `clock_gettime (CLOCK_THREAD_CPUTIME_ID, ...)`, turns the timespec into seconds as a double, and pulls in `<ctime>` only for that call. The copies are identical now, but nothing keeps them that way. A platform-specific fallback, for systems where that clock id is missing, would have to be added in three places. I will move the function into one small shared header under `render/`. Each file then includes it and drops its local copy and its `<ctime>` include.

The shared version has to keep the same name and return value, so the call sites stay the same. I still need to check whether any other file defines its own copy. A test only needs to confirm the helper returns non-decreasing values that grow when the thread does CPU work.